Entry failures and output-directory failures are reported through two separate vocabularies. The result of one entry is one enum, and a directory that cannot be used is another. Messages and host error codes therefore come from different places. There should be one status for everything an extraction can end with, including an unusable output directory, and it should turn into readable text in one place. Today the write path also drops the system's error code when a decode fails on a short write.

Right now EntryOutcomeText switches over EntryResult and reads EntryOutcome's reason and system_error fields. DirectoryFailureText formats directory problems separately. Those two types live in the entry-sink header. I am replacing them with a shared Status carrying a code, a block error, a directory failure and a system error, so every caller sees one shape. The text function becomes StatusText and gains a kDirectoryUnusable case that hands the directory failure and system error to DirectoryFailureText, so that wording stays in one place. I considered keeping EntryOutcome and adding a directory variant to it, but the sink interface, the CLI's EntryRun, the engine's exception mapping and the host result mapping all name the entry types. A single Status is simpler to reuse than two parallel enums.

Beyond the rename, the engine's OutcomeOf should pass the output stream's LastError into kWriteError, and use a Status::Corrupt helper for block errors. That makes the "write error: …" branch reachable from decode failures. EntrySink::End, EntryStart::Fail and the mapping tests need the new names too. Tests should check that a kDirectoryUnusable status renders exactly like DirectoryFailureText, that truncated corruption still skips the "corrupt data:" prefix, and that a write error with no system code says plain "write error".